Writing the log or a crash copy fails when a player has linked that path to /dev/null or to a terminal. The file stream only opens regular files for writing, so a character device is refused the same way a FIFO or a folder is. A player who wants to discard the log, or watch it on a terminal, should be able to do that. FIFOs, sockets and folders must still be refused without waiting. Reading must still take regular files only.

Today the write path opens without blocking, checks the type on the open descriptor, and refuses anything that is not S_ISREG. It records the S_IFMT bits in refusedType. That check is right for reading, because a device gives no true length, but it is too strict for writing. A character device accepts bytes just as a file does and cannot hold the open the way a FIFO does. So I'll make the acceptance rule depend on the mode: character devices are allowed when writing and still refused when reading. I won't loosen the rule to "anything but a FIFO". Block devices, sockets and folders should stay out.

Accepting a terminal raises two issues. First, the open needs O_NOCTTY, or a tty could become the controlling terminal, and its hang-up would end the program. Second, the length should only be taken from st_size for a regular file. The header comments and the MODE_WRITE description need updating, and I'll give refusedType a neutral meaning. A describeType helper can produce messages like "a device, not a regular file".

Tests should cover /dev/null, a symlink to it, and a symlink to a pseudo-terminal opened through posix_openpt. Writing must succeed and the bytes must arrive at the terminal's master side. Reading must be refused with the device message. /dev/null must stay a device afterwards. A socket belongs in the existing refusal test next to the FIFO and the folder, which needs a helper to create one.